A continuous marquee misbehaves in three ways. When a label's text changes while it is paused, unpausing shifts the clock of the copy made during the pause and throws its animation back in time. Clearing the text leaves the copy on screen with the old title, and the scroll chain keeps running. The copy also starts one fade too close behind the text, so the gap between text and copy changes as they move. The text and its copy should travel with a steady gap, a pause should resume where it froze, and a label with no text should sit still with no copy showing.

In `unpauseLabel` I walk every sublabel view, read its layer's `timeOffset` as the paused time, set speed back to 1 and shift its clock. That assumes every layer was frozen by the pause. But `setText` during a pause can build a new copy through `updateSublabelAndLocations`, and that copy's layer was never frozen: its speed is not 0 and its animation runs on its own clock. Treating it as paused shifts that clock and moves its animation backwards. The fix that matches what the pause did is to skip any layer whose speed is not 0. I prefer that to tracking which views existed at pause time, because the layer speed already records what the pause touched.

The spacing problem comes from two places that disagree. In `updateSublabelAndLocationsAndBeginScroll`, the copy is placed at home width plus one fade plus the buffer. `returnLabelToOriginImmediately` steps by `sublabelSpacing(1.0)`, while a cycle moves the sublabels by the two-fade spacing. Because of that, text and copy do not travel alike and the gap between them changes as they move. I switch both places to `sublabelSpacing(2.0)`, so the copy rests a full text-and-gap behind with two fades and moves the same distance as the text. Every expectation built on the old spacing moves: a copy that started at 360 now starts at 380, mid-cycle 190 becomes 200, and the continuous-right figures shift too. That includes the tap test, the labelize test and the day-long memory test.

For `setText(nullptr)`, the sublabel takes the empty text, but the copy keeps the old title and the animation chain goes on. With no text, I remove every view other than `_subLabel` after clearing its animations, then call `returnLabelToOriginImmediately` so the chain's completions report NO and start nothing new. After that comes `updateSublabelAndLocations` as before. I still need to check that the continuous-copy creation path will not rebuild a copy for empty text. The test expects `copyOf(label)` to be null afterwards, which covers that.

The tests should pin several things. One pauses a label, swaps in long text, and checks positions before and after unpausing: once unpaused, the text reaches -340 and the copy 20 at the end of the cycle, so the copy has not jumped back. The labelize test clears the text and expects the text to sit still at 20 over 30 seconds with no copy, then restores the text before the shutdown checks. Separately, a frame-drawing test should confirm the renderer only asks for frames while text moves, so a stopped chain leaves nothing scheduled.